The main window's drive and volume descriptions can hold names and interface texts of any length. With a larger system font, such as 12 pt, they get cut off and the user can't read them. A long description should show as much as fits, then "…", and give the full text in a tooltip.

Today SetTextOf looks up the control with Find(window, signature, id) and, if it exists, hands the text to SetControlText. Nothing else happens. Elsewhere, labels marked with an "elide" property are being given a paint filter that draws the text cut short with "…". That filter leaves the label's full text in place, so the only thing missing is a way for the user to see what was cut. The tooltip belongs in SetTextOf because every text update goes through it, so the tooltip will follow the current text.

I'll use qobject_cast to QLabel and check the "elide" property, so other controls are left alone. Then I compare horizontalAdvance(text) with contentsRect().width(), the same measure the paint filter uses. When the text fits I clear the tooltip, so an old full text doesn't linger. One limit: the tooltip is only recomputed on a text change, not when the label is resized. A large-font test should check that long texts get a tooltip and short ones get none.